Every skinned window class decodes the skin command on its own, and the mouse enter and leave handling is copied from class to class. The combo box should answer skin commands through the shared path the edit family now uses. It must keep its hover repaint and pick up a new skin's colours.

Today `TzqComboBoxWnd::SubclassWndProc` has its own `SM_ZORVIKCMD` case. For mouse enter and leave it calls `Inherited`, then `RepaintButton`, then sets `HoverLookAnswer`. Every other sub-command goes to `HandleSkinCommand`, borrowed from the edit family. The edit family now answers each command in its own override: skin removed, refresh with `ApplySkinColors`, finish update, and rebuild cache. `HandleSkinCommand` is gone, so the combo box case cannot stay. I am dropping it rather than rewriting it, because a local switch would only bring back the duplication the shared answers are meant to remove. I leave a comment that the edit family's answers, above all the refreshed colours behind a drop-down list's text, still apply.

The edge case is the hover look. The spin, button and check box classes now report their hover look when skinned, instead of answering enter and leave themselves. The combo box probably needs the same report, plus a way for the shared hover answer to call `RepaintButton`. I still have to check where that goes. A test should show that enter and leave repaint the button and return `HoverLookAnswer`. It should also show that a refresh from the box's own manager applies the new colours, and that skin removal and cache rebuild still reach the edit family's answers.